The app state and the blend result each have a member named `slots`. They mean different things: one holds the solvents' inputs, the other holds the per-slot solve outputs. Code such as `app.slots[k]` next to `app.blendResult.slots[k]` is easy to misread. Each member should have a name that says what it holds, and the tests should read clearly.

Right now `AppState::slots` holds each solvent's label, n/d/w, molar volume, molecular weight and effects. `BlendResult::slots` holds the concentration, reference and hazard texts for each slot. In the mixture-hazards test the loop fills both side by side, and the shared name hides which side is input and which is output. I'm renaming the first to `solventSlots` and the second to `slotResults`. The second name matches its element type, `BlendSlotResult`. A fix done only in comments or local aliases would leave the ambiguity at every use site.

The members are probably declared in a header, and the calculation and report code probably read them. All of those need updating in step, and I still have to check every use in the project. Every test that touches the fields needs the same edit: the help worked examples, the calculate-blend tests, the report-figure tests, and this mixture test. Behaviour does not change. The existing assertions, such as the two-solvent case that blanks the third slot's TWA and VHR texts but keeps its reference and TWA mg/m3 text, already pin that down.